Record stores can now be read from cached image files mapped from disk, and a block of such an image can turn out to be damaged only when a search reaches it. Today that failure escapes the search, so the user gets no results even though the data file itself is fine. The search should recover on its own: the records are loaded afresh, and the search returns the same indices, in file order, that an undamaged store would give. The progress callback must still only move forward, ending on the last record's index.

FindMatches currently assumes the whole normalized text is one contiguous view. It takes store.NormalizedText() once, cuts it off at NormalizedOffset(end) for each candidate block, and uses global offsets from NormalizedOffset to find which record an occurrence of the longer key lies in. It then tests that record through store.Normalized(record). With a mapped image, reading a block's text is where damage turns up, as a DamagedImage exception. Nothing catches it, and a partly built matches vector and partly reported progress leave with it.

I want the scan to ask the store for just the records of the candidate block through NormalizedRecords(first, end). That returns a run with its own text and an offsets array: offsets.front() is where the first record starts and offsets[i + 1] is where record i ends. This lets the store check a block's sums before handing the block out, and the search never touches a whole-text view. Inside the loop the record index becomes relative to the run. So the record end comes from run.offsets[record + 1], the record's text is a substring of run.text, and the pushed index is first + record. The logic otherwise stays as it is: an occurrence running past recordEnd is skipped, and after a hit the search jumps to recordEnd - 1.

For recovery I move the body into a detail::ScanForMatches and make FindMatches a loop around it. On DamagedImage it calls store.ReplaceDamagedImage() and scans again from the start. Restarting is simpler than resuming mid-block. It also cannot leave duplicate or stale matches, because every attempt builds a fresh vector. Resuming would need the replaced store to keep the same block boundaries, and I would rather not depend on that. The cost is that progress would go back to low indices after a restart. So the callback is wrapped in a rising lambda that drops any index lower than the highest already reported. Equal indices still get through. ScanForMatches takes the callback by reference so that one wrapper's state lasts across attempts. In the empty-terms path I fetch NonEmptyRecords() before reporting progress, so a failure there happens before anything is reported.

Things still to check: ReplaceDamagedImage is called on a const RecordStore&, so it has to be a const member that swaps internal state, probably the shared arrays. That swap has to leave the store loaded from the data file, which cannot throw DamagedImage again. Otherwise this loop never ends. The filter used by ForEachCandidate has to be the replaced one on the next attempt. NormalizedRecords also needs to throw before returning a run rather than partway through.

Tests should pin down several cases. One is an image with a corrupted block in the middle: the result must equal the slow every-record path. Progress must never decrease across the restart, and its last call must be Count() - 1. A store that is not mapped must behave as before. The empty-terms case must still return NonEmptyRecords, and a store with zero records must report no progress.